Today SS, PB and PW only find out that their name or parameters are bad when the command actually runs. That is too late to reject a script step before the erase, or to reject a rescue firmware file. These refusals need to be checkable ahead of time, with the same messages and result codes the commands themselves give. Then a script or rescue file is turned away before the part is erased.

At present this header only exposes the command entry points: select_object_file, program_module, program_module_range, program_bytes and program_words, along with module_pipeline. Each one reads and judges its own line while it runs. A pre-erase check over a script, or the rescue firmware check, cannot ask "would SS or PB refuse this?" without running the command, and running it has effects. The SS name checks are a name cut short, a control character in the name, or no such file (16). PB and PW refuse an unreadable address or value, or a value too wide (39), a start outside the module (19), and for PW an odd start (22). I want these as pure functions that return a StepCheck. object_file_selection_check takes the rest of the line and the cut flag. value_line_check takes the parameters, the word flag and a ModuleWindow, and can optionally hand back what it read as a ValueLine, holding the offset and the values.

I would rather not copy this logic into the checkers, because that copy would drift from what the commands really do. So the commands should probably call these same checks themselves. That way the messages and result codes match, since the rescue check builds its error line from the refusal text. Tests should pin down each result code. They should cover a PW start that is off a word, a value one digit too wide, and a start just outside the window. They should also confirm that `read` is filled only when the line is accepted.